Preparing each text field for the output file is too slow on large payment files. Every character of every payment is converted from UTF-8 to Windows-1252 and then walked a second time to add up its length in the file, to see whether the field ends up blank, and to see whether any character needs rewriting. The results must stay exactly as they are: the same converted text, the same length and "too long" errors, the same blank detection, and the same rewriting of characters the file does not keep. Only the cost per character should come down.

Today `FileText::Prepare` first calls the local `ToAnsi` helper. It handles plain ASCII and the two-byte Latin-1 letters found by `Latin1LetterAt` itself, and for anything else throws its work away and calls `zor::Utf8ToAnsi`. `Prepare` then loops over the finished `ansi` string and looks each character up in `fChars`. From each lookup it adds `fileLength`, folds `fileLength == 0 || c == ' '` into `text.blank`, and folds `fate == Fate::kKept` into an `allKept` flag. Each field is therefore walked twice, and the second walk carries two separate conditions per character.

I want one pass that converts and tallies together. I also want the per-character test to be a single OR. The facts the loop needs are fixed once `Learn` has run, so I can work them out there and store them with each character. A new `marks` byte in `CharFate` carries a not-kept bit and a shows bit. The shows bit is set when `fileLength != 0` and the byte is not a space. That is exactly the negation of the old blank condition, so "blank" becomes "no character has the shows bit", and "rewrite" becomes "some character has the not-kept bit". With the marks in place, `ToAnsi` is no longer needed and its body moves into `Prepare`. `Learn` must fill `marks` for every byte, including the dropped and left-out ones. The header needs the field and the two bit constants.

The fallback needs care. When a high byte is not one of the Latin-1 letters, the fast loop stops. By then it may already have tallied a bogus character, since a zero from `Latin1LetterAt` gets written and counted before the loop ends. So in that case I reset `text.length` and `marks`, convert with `zor::Utf8ToAnsi`, and tally the library's result from scratch. This keeps the rare Windows-1252 characters, such as the euro sign, correct. Only the common path gets faster. The storage-reuse contract stays the same: `ansi` is resized to at most the input's byte count and then trimmed to what was written.

`Rewrite` still gets the fully converted `ansi` whenever any character is not kept. It produces the whole `TextInFile`, as before. The width check and its message follow afterwards on the final `text.length`, unchanged.

Tests should compare results against the current behaviour for several kinds of input: pure ASCII; umlauts and ß; text containing a Windows-1252 character outside the fast path, placed both early and late so the reset matters; and fields made only of spaces or zero-length characters, which must report blank. A field with a leading space and one visible character must not report blank. Tests should also cover fields containing dropped or left-out characters, which must go through `Rewrite`, and a field just over `width`, checking the reported length in the error text.